The pair results that the scan produces no longer keep each column as a plain vector that a test can fill in. They hold per-pair records, and the correlation statistic is no longer stored on its own: it is the absolute value of r. The tests for choosing heatmap genes still build their fixture by writing fields directly, including a separate correlation statistic, so they no longer fit the type. They need to build their fixtures in a way that still works, and keep pinning the same gene choices, the no-replicates case and the heatmap output.

Right now `six_genes` returns a `PairResults` filled field by field. It sets names, switching, M and pairs−1 style counts, puts zero counts on the passing pairs for each test, cycles stat_new through m % 4, and sets both stat_corr and r to 0.5 with phase 1. The first test then changes that same object in place. It sets M to 0, clears both count vectors and ranks again to check that with no bootstrap replicates nothing passes and genes 1, 2, 3 are kept. The second test ranks the fixture and draws the SVG.

That no longer works because `PairResults` keeps its pairs as records. After `rank_pairs` they are probably reordered in place, which is how the summary tests now read the scan order from `r.records` through `meta_value`. stat_corr also stops being a field of its own, since it is derived as |r|. A test that writes vectors into the type, or edits it after ranking, no longer describes anything real. The other tests take the same route: they fill a `PlainPairs` with the old column layout and turn it into `PairResults` through `pair_results`. I follow that pattern so the helper looks the same everywhere.

So `six_genes` returns `PlainPairs`, and every test converts it before ranking. I drop the stat_corr assignment and keep only r = 0.5. The correlation statistic then comes out as 0.5 as before, and the ranking inputs do not change. For the no-replicates check I do not edit the converted results. I change M and the counts on the plain copy and build a second `PairResults` named `none` from it. That keeps the first results, and the `RankedPairs` taken from them, untouched, which matters if ranking reorders records in place. In the heatmap test the results become non-const for the same reason: `rank_pairs(r)` may need to reorder it.

I want the expectations to stay exactly as they are, because the behaviour should not change. By dependence gene 5 has three passing pairs and gene 6 has two. Genes 1, 2 and 4 have one each, and the correlation pair (3,4) breaks ties. So the limit of 4 gives {1, 4, 5, 6}, 2 gives {5, 6}, and with no limit or 6 all genes come back in order. With M at 0 and all counts 0 nothing can pass, so the first three genes stay. The edge case I watch is a zero M in the conversion: `pair_results` and the pooled p-values have to handle it without dividing by zero, which I still need to check.

The tests should keep pinning the same things: the ordering by dependence, then correlation, then gene order; the fallback when no replicate exists; and that the partial heatmap says it covers only some genes while keeping the run's adjustment. I do not add new assertions. The point is that the same checks pass on the new storage.